When a SIP answer carries a Retry-After header, nothing in the core reads it, so the agent cannot tell how long a busy, unavailable or overloaded peer wants it to wait. A small parser is needed alongside the other SIP text helpers. It should return the delta-seconds wait only for statuses where RFC 3261 permits the header, and reject malformed values. An absurdly long wait should be capped rather than trusted.

The SipText helpers already pull display names and similar tokens out of raw header bytes, and that is where this belongs. RFC 3261 20.33 limits Retry-After to 404, 413, 480, 486, 500, 503, 600 and 603, so any other status gives nothing. The value is delta-seconds, optionally followed by a comment or parameters like ";duration=". After trimming I count leading ASCII digits myself. I don't use toULongLong on the whole value because it would reject "120 (restarting)". It would also treat "-5" differently from how I want. No digits, or digits followed by anything other than space, tab, '(' or ';', means no answer. That rejects "30s", HTTP-style dates and empty values.

I cap the wait at 24 hours. A value over ten digits, or one that fails conversion or exceeds a day, returns the cap instead of failing. A peer asking for a very long wait still means "not soon", so I read only the first ten digits to avoid overflow. A test should cover each allowed and disallowed status, zero, comments and parameters, the huge-number cap at 86400, and the rejected forms. Callers that should honour the wait probably still need a look.